Today a document's KEL rows can only be written through COrb::WriteKelFile, which opens and closes its own line target. I want to write those rows into a target the caller has already opened, such as one with its own output calls. It should keep the same row limits, recording and error results. That lets callers and tests control where the bytes go and how writes fail.

Inside its try block, WriteKelFile opens the target in memory or as a file. It clamps the row count to max(0, m_nRows), lowered to m_rows.size() when that is smaller. It builds a COrbItemSource over that many rows and calls WriteKelRows with m_config. It passes &m_pRecord->m_kel when m_pRecord is set. Then Close decides whether the result becomes -1. I'll move everything between open and close into a free function next to WriteKelRows, taking COrb& and a CLineTarget&. Since CLineTarget::OpenFile now accepts IOutputCalls, a caller can build the target and then hand it over.

The COrb parameter stays non-const because the writer may rewrite quantity cells. In the header a forward declaration of COrb is enough. WriteKelFile then just calls the new function, and its Close handling stays as it is. Export writing gets the same split. Tests should pin down negative m_nRows (no rows), m_nRows above m_rows.size(), a null m_pRecord, and -1 when a line cannot be written.